The case analysis has no hairpin layout. For a solved double-pipe case it should report how many hairpins of a standard leg length are needed, the installed length and surface, the excess over the required surface, the fouling that excess allows, and the return-bend pressure drops. When the layout cannot be worked out, the analysis should say why, as it already does for the other sections.

Right now analyseCase copies solvedMissing into every *Missing field and returns early when the case did not solve. When it did solve, analyseOnTables computes the film details and effectiveness. The cross-check runs only if details exist; otherwise crossCheckMissing is set to kNeedsDetails. The layout needs the film coefficients from the details just as the cross-check does, so the natural place for it is inside that same `if (a.details)` branch. I call hairpinLayout(solved.record, *a.details, kDefaultLegLength) through attempt, so any exception becomes the text in hairpinsMissing. In the else branch, hairpinsMissing gets kNeedsDetails along with crossCheckMissing, and the unsolved path adds hairpinsMissing to its chained assignment. That way every empty hairpins field always has a reason.

I store only the default leg length in CaseAnalysis. The batch JSON recomputes the layout when it is asked for another leg length, which keeps this function's signature as it is. CaseAnalysis needs the new optional field and its reason string, and the detail sections need a Hairpins section. Tests should cover three cases: an unsolved case gives solvedMissing as the reason; missing details give kNeedsDetails; and a thrown layout error leaves hairpins empty with the error text as the reason.